The benchmark harness builds the child environment for posix_spawnp in two separate places. TimeProgram copies this process's environ, appends the extra "NAME=value" entries and makes a null-terminated pointer array. RunAll in another benchmark source does the same thing line for line. The two copies can drift apart, and any fix or tweak to how extra variables are passed has to be made twice. I want one shared way to get this environment, used by both callers, with what gets spawned staying exactly the same.

Today TimeProgram fills a vector of strings with every entry of environ, then appends extra_env. It builds a vector of char* pointing into those strings, ends it with nullptr, and passes its data() to posix_spawnp. RunAll has the same six lines, then reuses the array for every command it spawns. The array only stays valid while the string vector is alive and never grows, because a reallocation would leave the pointers dangling. Each caller carries that invariant separately, so it is easy to get wrong when one of them changes.

I'll move this into a small class in the header, SpawnEnvironment. Its constructor takes the extra entries and builds both vectors. An envp() accessor returns the const pointer array. Keeping the strings and pointers as private members of one object makes the lifetime tie explicit. I'll delete copy construction and copy assignment because a copy would carry pointers into the other object's strings. Having no mutators means texts_ never changes after construction. A free function returning a pair of vectors would be simpler, but the invariant would again rest on the caller. Both callers make it a const local that outlives their spawn calls, so RunAll's loop still reuses one array.

Behaviour should stay identical. The order is still inherited variables followed by the extras, and duplicates are not removed, as now. An empty extra list just copies environ. RunAll's file must include the header, and it keeps its own extern environ declaration, which is harmless. A test should check that a spawned child sees both an inherited variable and an added one. It should also check that RunAll spawning several commands with one environment still works.